CSV files saved by spreadsheets in decimal-comma locales use semicolons between fields and often store text as Windows-1252. Today such files fail to import: the reader splits on commas and rejects every non-UTF-8 field. Users want these files read as the spreadsheet meant them.

Today the CsvReader header describes RFC 4180 reading with a fixed comma separator, and it skips a UTF-8 byte-order mark once at the start. Any field that is not UTF-8 makes the record a problem. A semicolon file from a German or French spreadsheet therefore comes through as one field per line, or as rejected records wherever an accented name appears. My plan is to detect the separator once, from the first line of the first buffer fill. If that line has a semicolon and no comma, the separator is ';'. I keep it in a separator_ member and expose it through separator(), so the run-CSV importer can parse decimal commas and add a note about how it read the file. I judge the comma check to be enough: a real comma file's header almost always has commas, and guessing from content later in the file would be fragile.

Windows-1252 decoding applies only when the separator is ';'. In a plain comma file a non-UTF-8 field stays an error. When even Windows-1252 fails, because a byte is undefined in its 0x80–0x9F range, the record gets a message that names both encodings. I also add a utf16_ flag, set when the file starts with a UTF-16 mark or has a zero byte in its first two bytes, so the import can say to re-save the file as UTF-8. The doc comment must explain separator() being known only after next() has run. Tests should cover a semicolon file with a Windows-1252 note field, and a UTF-16 file that gets the clear message.